The lecture page's unit tests still check its hover help as a bare id-to-text table. They count twelve pairs and look up ids like 1002 and 1003. That pins down a lookup structure instead of what a user sees. Hover help should be tested only through the page itself. The widget-free test file should keep to the meter columns, the output names and the progress bar's arithmetic.

Right now the widget-free test file includes lecture_hover_help.h. Its TwelvePairsAndNoneForStop test asserts that LectureHoverHelp() has size 12, that FindLectureHoverHelp(1002) yields "녹화시작" with "녹화를 시작 합니다.", and that 1003 and 4242 yield nothing. The page test now covers this from the user's side: it moves the mouse over the start, options and music-file buttons, checks the balloon caption and the help text, and then checks that moving onto stop hides the tip. With that in place, the table test only fixes the number of pairs and the raw ids, and it would break on a harmless reshuffle of the table.

So I am dropping that test and its include, and updating the header comment so it lists only meters, output names and progress. The movie-record tests get the same cleanup for their own help table. One thing the page test does not reach is the case of an id that no control has, like the old 4242. I am accepting that, since a user cannot hover over a control that does not exist. The progress test stays exactly as it is.